Edit > Styles > Resources and Edit > Styles > Appointments do nothing in the main window. They should open the matching style editor, and only while in edit mode. Any open editor must close when editing ends by saving, or when the chart is reloaded, so that no editor keeps changing a timetable that is no longer being edited.

The rowStyles and itemStyles commands are created without handlers, so they do nothing. I am adding a small owner object, clsStyleEditors, built in createCommands over the chart and the items. It keeps at most one editor per mode, and two new commands show one after SetDirty succeeds, so outside edit mode nothing opens. I am choosing this over loose dialogs hanging off frmMain because a single owner gives me one place to close them all.

That closing point matters in two places in this file. In EditStateCommand, the Save case has to call CloseAll before DoSave, because once edit mode ends an editor must not keep writing into the timetable. In Resync, the reload replaces the chart's content through ReadXML, and the editors probably hold styles from the old chart, so I close them just before the reload, inside the m_reloadSuppressed check. The header needs the forward declaration, the member, and a styleEditors() accessor so tests can reach it. The test should check three things: triggering itemStyles before editing opens nothing; after startEditing it opens only the appointments editor; and EditStateCommand ends the transaction and leaves no editor open.